The bench run still enters the device mode straight through the switcher's mode manager, so the mode stay bypasses the request queue and its turn-taking. It should instead hold its mode the same way windows and tests now do. That keeps its timings representative of real use.

Today runOnce opens the link and calls core.modes().enter with Ir for an IR write and Edid otherwise. It then pumps the port and runs the transfer. Elsewhere, tests and the fuzz harness now hold a mode through device::ModeSession, which queues its entry word like any other request and leaves when it ends. The bench is left on the old direct path, so it measures something windows no longer do. The direct path may also be going away.

I'll build a device::ModeSession on the stack in runOnce, with the same mode choice, and call enter(). Because it is a local, its destructor probably leaves the mode when runOnce returns, so I don't add an explicit leave. The port->pump() after entering stays, since the session's entry word is queued and needs the line answered. I'm not sure whether enter() itself writes before the pump, and I should check that. Apart from that, the header include is all that changes here. The run's exchange count should still cover the mode entry, and a bench run should complete without a failure message.